Each send/receive operation in the dialog opens its own server connection and closes it at the end. So every operation pays for a fresh connect and login. The network archive also gets rewritten on access even when nothing changed. The connection should stay alive across operations while the server still answers. Unchanged archive entries should not be written again.

Today frmInviaRicevi owns a lanvera::ConnessioneServer by value. Accesso calls connetti, and Avvia calls chiudi before accepting. Each dialog therefore starts from nothing. I will move the connection into StatoPlugin so it outlives the dialog, and hold m_server as a reference bound to stato.server in the constructor. Avvia will no longer close it. Accesso will use connettiRiusando, which keeps an open, answering connection. Reuse must not survive a change of settings, so ConnessioneServer::apri stores the settings and connettiRiusando compares them before reusing. I prefer this to a dialog-local cache because the dialog dies after each operation.

ScriviArcItems should return early when the single row already holds the value and is not marked Cancellato. The patient key and owner insert moves into CopiaCartella, inside its transaction, so CopiaCartella needs chiave and titolare. Tests should cover reuse with identical settings, reconnect when the settings differ, and no write when an item is unchanged.